The PNG encoder accepts an empty input buffer for very large images, such as 2^31 by 2^31 RGBA 16-bit. The pixel bit count wraps to zero in 64-bit arithmetic. The encoder should reject such input as too small (error 84) rather than treating it as valid.

The size check behind error 84 probably works out the expected raw size in 64-bit arithmetic. It likely multiplies width by height by bits per pixel and compares the result with the input length. At 0x80000000 by 0x80000000 with 64 bits per pixel, the product is 2^68. That wraps to exactly 0, so an empty buffer looks big enough. The neighbouring test already covers the filtered size not fitting in 64 bits, but that path apparently does not catch this case. Only the product that ends up at zero slips through. I need to look at the helper that computes the raw size. It should either detect the overflow or compare in a way that cannot wrap, for example by dividing the input length by the row size. Every caller that computes the same product needs the same fix.

The test should use colour_mode(6, 16), both dimensions at 0x80000000u, and an empty input. It should pin down that encode_png returns 84. The existing ImageTooSmall test suggests the 84 path leaves the last error alone. So I only assert the return code.